Two places split a key column into chunked ranges, and each has its own copy of the same logic and its own identical range struct: the extraction run's keyRanges and the totals queries' kkidRanges. Any fix to the splitting has to be made twice and can drift. Both should share one implementation, and their results should stay exactly as they are today.

Today ExtractionRun::keyRanges and TotalsQueries::kkidRanges each run a MIN/MAX query and then apply the same steps. They return an empty list if there is no row or the minimum is NULL. Otherwise they read low and high as qint64, call finish() on the query, and take width as the maximum of 1 and (high - low + chunks) / chunks. Then they step from low to high in that width, and each range's last value is min(high, first + width - 1). The only real difference is the SQL: extraction builds it from a source and key, and totals binds a period. So I want one shared helper that takes the executed QSqlQuery and the chunk count. I will move the struct into a shared header and keep KkidRange as an alias so the totals callers keep compiling.

I pass the query rather than the bounds because the empty/NULL check and finish() then live in one place. A test should pin down three things. An empty table gives no ranges. When the key span is smaller than chunks, width stays 1. The last range ends exactly at high.